The mesh, sound and image loaders each build the job for a contained file task by hand, with the same steps: a header record, then the path, the file path and a size limit. The copies can drift apart and silently change the request format. They should share one builder.

Right now the mesh loader fills a ContainedJob by hand before calling runContainedJob. It sets the task to kTrialTask. It builds the request from the raw bytes of the uint32_t log level, taken from the logger or ELL_WARNING, and appends the path. It then sets filePath to the path and fileMaxBytes to MESH_FILE_MAX_BYTES. The sound and image loaders repeat the same steps. The task always relies on the header being followed by the path, so each copy is a chance to get that layout wrong. I'll add containedFileJob(task, header, headerSize, path, maxBytes) beside ContainedJob and have each site call it. I pass a pointer and size rather than a template, so any plain record fits without putting code in the header. The job and level can then be const in the mesh loader.

The image decoder is the odd one. It names the file by `name`, not `path`. It sets filePath to nullptr when it owns the bytes, sets ownBytes, and builds a failureKey. So it should call the builder with `name`, then overwrite filePath and set ownBytes afterward. The helper's definition still needs a home next to runContainedJob. A test should check that the built request is exactly the header bytes followed by the path, and that filePath and fileMaxBytes match what the callers set before.